Committing an undo of a very large batch (on the order of a million files) is slower than it should be. The check before the commit has just identified each file, birth included, yet the commit asks every birth again. Building the per-file listing for such a load also pays for slow first touches of memory. Commits of large batches should not repeat known work and should not stall on memory.

Today `ListedIdentities` keeps one `ListedFile` per listed item in a plain `std::vector`. Births are asked by a thread in `asking_`, which takes items through `nextItem_` and `AskOne`. A birth therefore only becomes known when that thread or the commit asks it, even when the misfit check has already asked the same file's identity. I want a way for someone else to hand in a birth: `KnowBirth(item, birth)` sets `files_[item].birth`. It does so only while `asking_` is not joinable, because while the thread runs it may be writing that same entry, and a second writer would race with it.

The caller is responsible for matching the file. It has to confirm the item's inode equals the identified file's inode, and skip items the listing never had. I still need to check whether the commit's asking actually skips items whose birth is already known. A test should pin down three things: a handed-in birth is used, it is ignored while the thread runs, and it is ignored when the inode differs. For the memory cost, `files_` is made with the load, which can be a million files, so I put it on large pages with the platform's huge page allocator. That cuts the number of slow first touches without changing how the vector is used.